The DXT kernel selection, which reads FERNGATE_DXT_KERNEL through std::getenv, is flagged by clang-tidy's concurrency-mt-unsafe check, so the lint run is not clean. The warning should be settled without changing how the override behaves. The reason the call is acceptable should be recorded next to it.

initial_kernel() reads FERNGATE_DXT_KERNEL through std::getenv. It walks kAll, which holds scalar, SSSE3 and AVX2, and returns the table of the named kernel if that kernel is available. clang-tidy's concurrency-mt-unsafe check flags any getenv call, because getenv can race with setenv elsewhere in the process. Here the read happens once, when the first conversion picks the kernel, and nothing in this code sets the environment. So the warning does not point to a real problem in this use.

I will suppress the warning inline with a NOLINT naming that check, and put a comment above it giving the reason. The alternative is caching the variable in some startup hook. That would change when the override is read and adds machinery for no gain. The same pattern goes on get_portal_dat_path's getenv call elsewhere, alongside the other tidy fixes in this pass. Behaviour is unchanged, so no new test is needed. The existing kernel-override tests should still pass.